In a translated interface, the file dialogs for opening and saving still look built for English. The detail list's column headings (size, type, date) and the places list beside it keep the widths Qt picks for English words, so longer translations get cut off. The folder type may also still read in English. Some of our own dialogs also open without a title, so the window system shows the program's name instead. Each file dialog should show its headings and places whole and name folders in the interface language. Each dialog should carry a title of its own. The translated-layout test should catch any of this coming back.

The translated-layout test already runs every dialog in each language. For each one it checks that texts fit, that no English is left, that the title fits and that children sit inside. It reaches the file dialogs through the image-open path and through a loop over file-dialog cases. None of these checks looks inside Qt's own file dialog widgets. The detail list is a QTreeView named "treeView" and the places list is a QListView named "sidebar". These are Qt's internal object names, so the test relies on the non-native dialog. Qt sizes that header and that list once, for English strings. A heading that grows in translation is clipped, and ExpectTextsFit never visits it.

In the dialog subclass I resize the detail columns to their contents. I do this when the dialog is shown and again when the QFileSystemModel reports directoryLoaded, because entries arrive only after the model loads. I skip column 0, the name column. I also widen the splitter's first pane, the places, to what the list needs: its content width plus the frame and a scrollbar. The places take at most half of the other pane, so the file list never shrinks to nothing. I chose this over fixed widths per language because it adapts to whatever the translators write. The folder type string comes from the model's icon provider. Whether that provider already returns the translated FolderTypeString still needs a look, and it probably needs its own change to do so.

The test gets a helper that runs while each file dialog is up. It goes through the header's sections, skips hidden ones, and expects each sectionSize to be at least its sectionSizeHint. The message names the heading so a failure says which one. The helper expects the sidebar's viewport width to be at least sizeHintForColumn(0). It takes the dialog's QFileSystemModel and expects the iconProvider's type for QDir::tempPath(), which is a directory, to equal LoadLangStr(FolderTypeString). Each findChild lookup gets an ASSERT_NE against null. If Qt renames an internal widget, the test then fails clearly instead of crashing. I call the helper from both the image-open case and the file-dialog loop.

Separately, in the loop over dialogs reached through FrameHandle, I add a title check. The window title must not be empty and must not equal QCoreApplication::applicationName(). An empty title lets the window system fall back to the program's name, and a title set to that name tells the user nothing about the dialog. Any dialog that fails this will need its title set where it is built.